Two test files that start the window program each build its process environment by hand. They set HOME, a private runtime folder, the offscreen platform and the browser engine flags without a sandbox. The two copies are identical and can drift apart. Tests that launch the window program should share one definition of this environment, so that a fix made in one place reaches every test.

Right now freshAccount in this file starts from the system environment, sets HOME, and creates home/runtime with owner-only permissions as XDG_RUNTIME_DIR. It also forces QT_QPA_PLATFORM=offscreen and adds QTWEBENGINE_CHROMIUM_FLAGS "--no-sandbox --disable-gpu" unless the caller already set them. The account helper in the other test repeats exactly the same steps. The runtime folder matters because the single-instance lock lives there. The sandbox flag matters because CI runs as root. I'm moving these shared steps into support/ProgramRun.h, next to runKolvani, as an inline windowProgramEnvironment(home). That header also needs QDir and QFile.

Each caller keeps only its account-specific tweaks. freshAccount still removes the three XDG variables after the shared setup. account removes XDG_CONFIG_HOME and points XDG_DATA_HOME at home/share. The order is fine: the shared function never sets those variables, so removing or overriding them afterwards works as before, and a QTWEBENGINE_CHROMIUM_FLAGS value the user already has is still respected. The existing tests that launch the program, offscreen and in their own runtime folder, should pass unchanged and are enough to show this.